We want tests for a program that starts on a computer that misbehaves: folders it cannot write, settings or chart files that are missing, unreadable or full of rubbish, no SoundFont, and a sound server that turns the synthesizer away. In each case the window should still open, name and play a chord, and close cleanly. Those tests need the same playback helpers the playback tests already use: fast tempo, player buttons, the display lines, recorded MIDI notes and the chooser handling. Today those helpers exist only inside the playback test file, so the new tests cannot reuse them.

The playback test file defines its own fixtures in an anonymous namespace. PlaybackTest extends MainWindowTest. Its constructor sets the tempo setting to kMaxTempo so a chart plays in a blink, and it turns the tip of the day off. It also offers helpers: PlayerButton, Play, PlayEnabled and StopEnabled, Line, ChartLabel, ChartItems, NotesPlayed, Silenced, ShowCm7, ExpectReady, SelectChart and ChartPath. Next to it sit the MIDI constants kNoteOn, kControlChange, kProgramChange and kAllNotesOffController. ChooserTest builds on PlaybackTest. It adds a Choose overload that clicks a chooser button and answers the chooser from a zero-delay timer. Because all of this is local to the file, no other translation unit can derive from these fixtures.

The fault tests I am about to write want exactly this vocabulary. Their fixture must show Cm7, check Line(1), play, and compare the distinct NotesPlayed against the chord's MIDI code. It also needs to drive the device, instrument and tuning choosers, so it should derive from ChooserTest. I could copy the helpers into the new file, but two copies would drift apart. I could instead fold the fault cases into the playback file, but it is already long and its subject is different. The clean move is to lift both fixtures and the constants into a shared PlaybackFixture.h. The playback file then includes that header in place of MainWindowFixture.h, and the fault file includes it too.

This is a pure move, so the bodies stay as they are. The header must include what the helpers use. That probably means QToolButton, QLabel, QListWidget, QTimer, QPushButton and QTest, plus the display control, frmMaint, the TimedMessage recording and the settings and chart-folder headers. The playback file may then be able to drop some of its own includes, but I will leave those alone for now to keep the change small. The constants are still used by the remaining playback tests, for example in checks on program-change and all-notes-off messages. They must therefore be visible from the header rather than disappear.

There is one namespace detail to decide. In the .cpp the fixtures live in an anonymous namespace. In a header, that would give each test file its own private copy of the classes. That would work, but it is odd for a header. I would rather put them directly in fretlore::test and keep the TEST_F bodies in each file's anonymous namespace. I also need to check that the constants in a header do not trigger unused-variable warnings in files that include it without using them. Being constexpr at namespace scope, they should be fine.

There is also a name-lookup subtlety to keep intact. ChooserTest's Choose(const char*, int) hides the menu-based Choose from MainWindowTest within ChooserTest's scope. SelectChart is a PlaybackTest member, though, so it still resolves to the base overload. Moving the classes does not change this, but the fault fixture derives from ChooserTest. If it ever needs the menu Choose directly, it will need a using-declaration.

As for testing, the move itself needs no new assertions. Every existing PlaybackTest and ChooserTest case must compile and pass unchanged, and that pins down that nothing was lost in transit. The real consumers are the new fault tests, which exercise the fixture from a second file. Alongside them comes a program-level test. It points XDG_CONFIG_HOME and XDG_DATA_HOME beneath a plain file, so that no folder can be created. It then checks that the program still listens, answers a second start with exit code 0 and keeps running.